A very wide player name in the high-score list (twelve "W"s, say) runs into the score column and out of the right column's frame. Names should be shown cut short so they stop before the scores, with both columns inside the frame. The full name must still stay intact in the label text and in the high-score file. A short list should get its normal widths back.

Right now LoadHighScore sets the names into lb_bester and the scores into lb_punkte, and setText does the same for those two GameText cases. Nothing limits their widths against each other, so a long name grows lb_bester until it overlaps lb_punkte and leaves the frame. Cutting the name string itself is not an option. The caption has to keep the whole name, and the file must store it unchanged. So I will limit the widths only.

I am adding fitHighScoreList, to be called after LoadHighScore and after either label's text changes through setText. It first clears lb_punkte's width limit, then reads its geometry and size hint. It lets FitHighScoreColumns split the space from lb_bester->x() to the scores' right edge, with a gap of 4 between the columns. It then applies the two limits. Clearing the limit first matters: if I don't, a shorter list keeps the old squeeze. A test should check that the scores still end at 364 and the names start at 262, and that the names end before the scores begin. Both labels should lie inside Shape_right's frame. The caption and the saved name should stay whole. After reloading a short list, each label's width should equal its sizeHint again.